The INI profile functions read whatever the path names. A huge file is pulled into memory whole. A symlink to a device or a named pipe gets opened, and a pipe with no writer can hang the caller. A write may also replace such a path with a new regular file.

Only regular files up to 1048576 bytes should count as INI files. Anything else should read as absent, so callers get their defaults, and writes to it should fail without touching it. Each such path should be reported once on standard error. Unrelated lines must also keep their exact bytes when another key is rewritten.

Reading goes through the shared text-file layer. Its ReadFd loops until end of file with no bound, and ReadTextFile opens the path without first checking what kind of thing it is. For an INI file that means a multi-megabyte file is loaded in full. It also means a FIFO is opened in blocking mode and waits for a writer that may never come, and a device such as /dev/null gets opened at all. The write path does a read-edit-replace, so it inherits the same problems. It would also probably swap a symlink to a device for a fresh regular file.

I want a reading entry point that takes a byte cap and refuses anything that is not a regular file. The kind check has to run with stat before open. Checking with fstat after opening is the obvious alternative, but by then the damage is done: opening a device can have side effects, and opening a writerless FIFO blocks. The open itself should still use O_NONBLOCK and O_NOCTTY, because the path can change between stat and open. For the size, I would rather not trust st_size alone. ReadFd can take a limit and stop once more than that many bytes are in, asking for at most one byte past the limit. Reading one byte past the cap is enough to tell "at the cap" from "over it" without reading the rest. A non-regular path sets ERROR_BAD_FILE_TYPE, and an oversized one gets ERROR_FILE_TOO_LARGE.

On top of that, the INI layer treats both outcomes as a missing file on the read side. GetPrivateProfileStringA and GetPrivateProfileIntA return their defaults. WritePrivateProfileStringA fails and leaves the last error set, so nothing gets written over the path. The stderr notice has to be remembered per path, because callers read the same file many times in a loop. The messages are "<path> is larger than 1048576 bytes; read as absent" and "<path> is not a regular file; read as absent".

The edge cases to pin down are these. A file of exactly the cap is read, and one byte more is absent. Repeated reads of the oversized file still produce one notice. A symlink to /dev/null is absent, a write to it fails with ERROR_BAD_FILE_TYPE, and afterwards it is still a symlink to /dev/null. A FIFO returns the default at once for both reading and writing, and it remains a FIFO. For the pipe case, the test needs a helper that creates the pipe and reports whether a reader ever opened it. That proves we never opened the pipe rather than just happening not to block. I will count occurrences in the captured stderr so that duplicate notices fail the test.

One existing test has to change with this. The truncation test builds a value of 1 << 20 characters plus a header, which is now past the cap and would read as absent. It should size the line at the cap minus a small margin, so the file still fits and still yields a very long value.

While touching the write path, I also want a check on line preservation. Take a "\n" file where one line's text ends in "\r", such as "x=1\r\r\n". Reading gives "1\r". Rewriting a different key must keep that line byte for byte, so the file reads "[a]\nx=1\r\r\ny=3\n" afterwards and x still reads "1\r". Line-end detection and normalisation should not eat that extra "\r".